The wizard's save-conflict test file has drifted from the project's formatting style. Two trailing comments on the data-item constants use a different number of spaces before the slashes than the formatter expects. A few long statements run past the line limit: the INSERT into the XSave Data table in write_farm, and the UPDATE of XSave Data Baseline in the policy-scenario test. The TwoInstances fixture also has a stray blank line after its access specifier. The file should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

The test file currently deviates from the formatter's output in a handful of places, and none of them affect behaviour. The comments after kCows and kHousedCows are padded with one more space than the formatter's aligned style wants. In write_farm, the execute call that inserts the rows (1, 100) and (45, 50) into the suffixed XSave Data table is one long line. The same goes for the UPDATE that sets User Data to 75 for Data Item ID 45 in the WizardOnAPolicyScenario test. The protected section of TwoInstances opens with an empty line before the comment that describes second_saves_meanwhile.

The cause is that these lines were not run through the formatter. The line-length limit is probably what the formatter enforces, and these statements exceed it. I will apply the formatter's own wrapping rather than invent a different layout. For the insert, I break after the opening parenthesis of execute and indent the QStringLiteral(...).arg(suffix) chain as one argument. For the update, I keep execute's open parenthesis on the first line, pull QStringLiteral( up beside it, and leave the raw SQL string alone on the continuation line. Any other layout would just be reformatted again on the next run. The SQL text, the arg substitutions and the constants' values must stay byte-for-byte identical, and I will check that carefully.

A related test file for policy save conflicts has the same kind of drift: a return in the after helper is split mid-expression. It gets the same treatment, with the condition and the return on separate lines. No test logic changes, so there is nothing new to test. The existing tests, including the TwoInstances walk and the policy-scenario save, should simply keep passing, and a formatter check over the file should report no differences.